On the charts window, long titles get cut off. The label has a fixed width, so a title like "Viime kk:n tuotteiden brutto myynti" does not show in full. Titles wider than the designed frame should show whole. They should stay centred where the frame was and never spill past the paper. Short titles should keep the designed frame.

Right now `Kayrat::PiirräKäyrä` and `Kayrat::Taulukko` both call `otsikko_->setText` directly. The label keeps whatever geometry it was laid out with, so a longer title is clipped. The designed frame is 3735 twips wide, starting at 2520 and 255 tall. I could turn off clipping or enable word wrap, but wrapping would need more height than the 255-twip strip. Widening the label is simpler and keeps one line.

Both callers should go through one private helper, `Otsikoksi`, and it needs a declaration in the header. The helper sets the text and then measures it with `fontMetrics().horizontalAdvance` plus a small margin. It clamps that width between the designed width and `taulu_->width()`. It then centres the label on the designed frame's centre and clamps the left edge into [0, taulu_->width() − leveys] so the label stays within the paper. The clamp order matters. The width is capped at the paper first, so the range for the left edge stays valid.

The test clicks the brutto-table button and asserts the label width is at least the text's horizontal advance.